The seed generator for the zfconv fuzzers writes pictures in every format zfconv reads, but it writes nothing for the conversion back to ZEFA. The fuzzer for that direction has no seeds. Realistic inputs for it are PNGs that zfconv itself made from ZEFA files, because those carry zfconv's private chunk, plus a few ordinary pictures. Without such seeds the fuzzer has to find the private chunk's layout by chance. Please have the seed generator also fill a directory for the ZEFA-bound fuzzer, so fuzzing starts from meaningful inputs.

Right now main writes the PNG, GIF, JPEG, BMP and companion seeds straight into dir, and stops there. The fuzzer that converts back to ZEFA needs its own seed directory. The most valuable seeds are PNGs produced by zfconv::convert from real ZEFA files, since only those contain the private chunk that the reverse path looks for. The ZEFA seeds are already on disk when this runs, probably because make_seeds writes them to the same directory first. So I can loop over the ".ZF" files in dir, read each into a zfconv::Bytes, convert it with Target::png and default Options, and write the output under fuzz_zfconv_zefa using the file's stem.

This reuses the real converter instead of building chunk bytes by hand. The seeds then stay correct whenever the chunk format changes. If a conversion fails I just skip that file rather than abort, so one odd ZEFA seed doesn't stop the rest. Alongside these I copy pal.png, grey.png, rgb.png, plain.png, a.gif and rgb.jpg into the new directory with overwrite_existing, so the generator can be rerun. Those inputs have no private chunk and exercise the plain path. This needs convert.h, filesystem and iterator. The directory is created with create_directories, so a rerun doesn't fail. Non-regular entries and files with other extensions are ignored; the extension match is exact, so ".zf" in lower case would not count.

Separately, I'm tidying the RLE BMP seed. Bmp's constructor now takes the stored pixel bytes, and optionally bit masks. So I pass the pixels in the constructor and drop the later assignment. The bytes are the same, so rle.bmp does not change. A check that the new directory holds a .png for each ZEFA seed, and that those files carry the private chunk, would be worth adding.